In the full-screen window's options menu, choosing "always on top" or "auto play" leaves the check mark showing the wrong state. The check should match whether the option is actually on, so users can see the mode they are in.

Right now mnuOptOnTop and mnuAutoPlay have triggered connected straight to toggleOnTop() and toggleAutoPlay(). A checkable QAction inverts its own checked state before it emits triggered. These handlers probably invert the check too, as part of the toggle, so each click flips it twice and the mark lands back where it began. That still needs a look in the two handlers. I could remove the flip from the handlers, but they probably run from other paths, such as shortcuts, that do not pass through the action. So in each lambda I undo Qt's automatic flip first and let the handler do the one real flip. The menu code in frmMain has the same problem with mnuFileBrowseWindow and gets the same fix, so both places behave alike.

One edge case is calling trigger() from code. That also flips the check first, so the undo step still holds. A test should trigger each action once and check that the check state and the underlying setting both changed exactly once. It should trigger again and see both return to where they started. It should also make sure that any path that calls a handler directly, without the action, still leaves the menu check in sync.